A library seat gets a hard per-call limit today. One slow call, such as a first turn that warms caches or a machine hiccup, makes the seat forfeit even if every other call is quick. We want an optional per-match time bank, set with `--time-bank` in seconds. A seat may run past the turn limit on any call, and the overrun comes out of the bank. It forfeits only when the bank is used up, with a message that says so. With no bank, behaviour and wording stay as they are. Paths and library names in messages should also print safely when they contain unusual characters.

Right now `IsolatedLibrarySeat::call` arms the watchdog and the pipe deadlines with `limits_.turn_limit` alone. Any call that runs past it ends with the reason "no answer within …" and the seat gives up. On a `kTurn` call the helper times `tour()` itself and sends the nanoseconds back in the `kCallDone` payload. `call` returns that value as an optional, and `play_turn` turns it into an optional duration. So the only timing the arena holds is what the child reports, and there is no slack between calls.

I want the arena to own the clock. I will take `steady_clock::now()` before the snapshot goes out and again after the watchdog is disarmed. The difference, `took`, is what gets charged. I prefer this to extending the child's own measurement for two reasons. First, the child only timed `tour()` and not `init_ia`, so init would escape the bank. Second, a value the library's own process sends back is not a good thing to base a forfeit on. It also means `kCallDone` no longer needs the u64, so the helper stops measuring and just sends the result. `call` drops to a bool, and `play_turn` becomes void. Every caller that used the returned duration needs a look. The child's processor time from the new `ChildProcess::cpu_time()` goes into `cpu_` whenever it can be read, probably for reporting elsewhere.

For the bank, `bank_left_` starts at `limits.time_bank`. Each call allows `turn_limit + bank_left_` for both the watchdog and the deadline, so a call can never wait past what the bank could cover. Because `bank_left_` is in nanoseconds, `set_deadline` has to take nanoseconds too. I should check that `watchdog_->arm` accepts that type. After a clean call, `draw_from_bank` charges only the part of `took` beyond the turn limit. If the overrun is larger than what is left, the bank goes to zero and the seat gives up with `late_reason()`. An overrun exactly equal to the remaining bank is still allowed and leaves zero. This check has to come last, after the existing verdict, broken, exit and trace-cap checks, so those reasons keep priority.

`late_reason()` keeps the old "no answer within …" text when `time_bank` is zero. That way players who don't use the option see no change. With a bank set, it says the seat ran out of its time bank and gives both numbers. The same text is what the watchdog reports when it fires, so both paths word it the same way.

Outside this class, the options need a `--time-bank` in seconds, converted to milliseconds the same way `--turn-limit` is, and `IsolationLimits` needs a `time_bank` field. The helper must stop writing the u64. Separately, I am routing user-supplied paths in messages through `printable`: the helper path, the library in `load()`, and paths in the tournament summary. The label now comes from a shared `library_label` instead of the hand-built "ai:" string. All of this keeps odd bytes in file names from reaching the terminal raw.

Tests should cover these cases. A seat with no bank that overruns forfeits with the unchanged message. A seat with a bank survives several small overruns whose sum stays within the bank. It forfeits on the call that pushes past the bank, and the message names the bank. Overrun time spent in `init_ia` is charged too. A call that runs far beyond turn limit plus remaining bank is cut off by the watchdog rather than left waiting. Finally, a path with control characters is shown escaped in the setup error.